The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, trailing-comment spacing and blank lines vary between files, and some long calls are wrapped differently. Tidy the formatting so it is consistent, with no change in behaviour, so real changes stand out in future diffs.

This is a formatting pass only. In the comm log window source, the QScrollBar include sits between QHeaderView and QMenuBar, breaking alphabetical order, so it belongs after QPushButton. The setColumnWidth call in layoutGrid wraps the std::max expression across three lines with a deep continuation indent. It reads better if it breaks after the opening parenthesis, with CommLogModel::ColumnData on one line and the whole max expression on the next. The arithmetic stays exactly the same: width() minus kDataColumnMargin, kUnitColumnWidth and the scroll bar's size-hint width, clamped at zero.

The same style needs applying elsewhere. That means sorting QHeaderView in the comm log test's includes, aligning trailing comments in GlobalOptions, CliCommand and TextFileRead, expanding the one-line function bodies in the command registry, and dropping a stray blank line before BackupWindow. Nothing new needs testing. The existing tests should still pass and the build should produce identical behaviour.